When a group of alternative records is classified and the chosen member ends up blocked, the reported filesystem error and path can belong to a different member, usually whichever was classified last. The blocked-file report should give the error and path of the member actually chosen, so users see the real cause.

ChooseAlternative classifies every member from begin to end through Classify, and Classify probably records a stat failure in the run-wide statError_ and statErrorPath_. Those fields are shared and never reset between members. After the loop they hold whatever the last failing member wrote, or a leftover value from an earlier group. Later reporting then attaches that to the chosen entry, which may have been blocked for a different reason or not at all. I could classify the chosen member a second time, but that repeats filesystem work and staging. Instead I reset statError_ to FsError::kOk before each member, save the error and path into a small vector, and once chosen is known, restore the pair at chosen minus begin.

The path is saved even when the error is kOk. That is harmless, since the path probably only matters when the error is set. I still need to check that every later reader of statError_ runs after this restore. A test should set up two alternatives where only the unchosen one fails to stat, and confirm that no error is reported. A second case should have the chosen member blocked and check that its own path is reported.